Every paired benchmark program repeats the same startup and teardown in its main. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with a PairReporter, prints the load, prints its ratios, and shuts down. This copy is spread across many files and drifts easily. Each main should state only what is specific to it: its setup and the ratio lines it reports.

In this file, main does the usual routine. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks with a local PairReporter, calls printLoad, prints four printRatio lines for the encode/decode 104 and 103 pairs, calls Shutdown, and returns 0. The other paired benchmarks use the same routine. Only their titles and labels differ, plus occasional extra setup or cleanup such as input(), blocks(), or AbstractFactory::DestroyInstance(). I am pulling the routine into one helper, runPairedBenchmarks(argc, argv, callback), which hands the callback a const PairReporter&. A callback fits better than returning the reporter, because the ratio printing has to happen after the run but before Shutdown. The helper should probably return the exit code so that the 1-on-bad-arguments path is kept.

One ordering change needs checking. Some mains do setup after the old Initialize call. In those, that setup now runs before argument parsing, so a bad flag no longer stops it early. DestroyInstance moves inside the callback so that it still runs before Shutdown. printRatio must be callable through a const reference. A quick test should check that the exit code and the output (load line, then ratios) match the old mains.